The about box, the configuration dialog, the song info box and the NT port driver setup each reach into the plugin's session state on their own. They read the module instance, the host's main window and the saved driver flag. Because of this, the info, settings and port code all depend on the plugin layer. We want these parts to get what they need from whoever calls them, so they can be built and tested without the session.

At present config_dialog_show, about_show, song_info_show and port_access_setup include plugin/session.h and read g_module.instance straight from it. The config dialog also uses g_module.main_window when it sends the end-of-track message before a port change. port_access_setup checks g_settings.driver_flag itself. The fix is to make the plugin entry points the only place that reads g_module and g_settings.driver_flag, and to pass the values down as plain parameters. I prefer this to moving the globals into a shared header, because that would only hide the dependency.

The config dialog procedure cannot take extra arguments, so config_dialog_show keeps the host window in a file-local variable before it opens the dialog. store() then sends kEndOfTrack to that window, still before the port changes. The song_info_show declaration moves out of plugin/file_info.h into an info-side header. The fixed build's stubs need the same new signatures. A test should check that driver_flag != 0 still only opens the device and that resources load from the passed instance.